Everything the project knows about a node type is spread over several places. The engine's type table gets a number, name, parameter word count, minimum inputs, process function and buffer size through a registration call. The validator, the patch language's names and fields, the graph view and the test harness each keep their own knowledge of the same types. These copies can drift apart and a new type has to be entered many times. I want each family to describe each of its types once, next to its process function. Every consumer should read that one description. The engine itself should no longer reach up into the voice and sample layers.

Today a family fills the table by calling Define with a TypeDef. A TypeDef holds one type number, a name, paramWords, minInputs, a process function, an optional bufferBytes and an optional checkParams. DefinePlaceholder marks named but unbuilt types, and a free TypeByName finds the first number that carries a name. The cycle table family, for example, registers number 56 with five inputs and CheckSlotParams. That entry says nothing about what the five inputs are called or how the parameter word is split into fields. The patch compiler keeps its own enum names in a std::vector, and other tools presumably hold their own versions of the same facts. That duplication is the root problem.

I'll make a per-type descriptor the single source. It holds the name, a span of TypeNumber pairs, the word count, the minimum inputs, input roles by position, parameter fields, the buffer size, the check function, an anyInputs flag, and a selector with its values. Each family exposes its descriptors as a span from a function, such as CycleTableTypes or SpeechTypes. The type numbers become named constants in the family headers, like kSpeechType, kBiquadType and kSvFilterType. The table gains an Add that walks a family's descriptors and enters every number. I'm choosing this over extending TypeDef with more members, because TypeDef is one row per number. A name such as VoiceParam spans six numbers, and repeating roles and fields six times would bring the duplication back. Everything is constexpr arrays with designated initializers, so no registration runs at startup beyond filling the table.

The fields need a precise model because the compiler, validator and view all decode parameter values. A ParamField has a shift, a width and a kind: number, flag, enum, range, polyphony or arpeggiator pattern. It also carries an optional span of enum names and a default value. Mask has to handle width 32 on its own, since shifting 1u by 32 is undefined. Of extracts a field's value and In tests whether any of its bits are set. A range is two halves of width/2 each, low first. EnumName moves into this header, and the compiler's EnumOrNumber switches to a span so it can read descriptor names directly.

The engine should stop depending on the layers above it. The engine gets a types pointer and a deliverNote function pointer that the synthesizer sets before building. CreateNode reads types->types, and the sequence calls e.deliverNote instead of including the voice manager. LoadSong becomes BuildGraph. It returns the word where the sample list starts, so the layer above loads samples and scans the sound bank itself. InitWorkBuffer stays shared, but its definition has to move out of the engine, because it read a global NodeTypes(). Placeholders lose their dedicated definer, so I still need to look at how unbuilt types and ProcessPlaceholder are handled now.

Find returns nullptr both outside 0..kTypeCount (71) and for numbers with no process. So entering a descriptor without a process function would leave the number unfindable. ByName must keep returning the first number that carries the name, because names shared across numbers rely on it. Every caller of the old Register functions, of TypeByName and of NodeTypes() needs updating.

Tests should check several things. No number appears in two descriptors, and every number is below kTypeCount. ByName gives the lowest number for a shared name and -1 for unknown names. Find rejects out-of-range and empty slots. Mask, Of and In should be checked at width 1, at width 8 with a shift, and at width 32. Building a song with a table and a note hook set should give the same graph as before, with the returned sample-list position at the same word.